The bottom pane's commit handler is long, and it also connects the other legs of a differential pair when a commit connects one leg, then commits again. The pane should only follow committed changes, and its instance handling should stay exactly as it is.

Today OnTransactionCommitted calls FollowPairLegs whenever a transaction modifies 'C' objects. That call runs AutoConnectDiffPairLegs and commits that transaction again, with m_bConnectingLegs guarding against re-entry. A view that listens for commits should not start commits of its own, so I am taking the call, both declarations and the flag out of the pane. I still need to check whether any other caller relies on AutoConnectDiffPairLegs, and whether the "auto_connect_dpleg" behaviour is handled elsewhere.

The 'I' case holds a large inline block. I am moving it into FollowInstanceChange(kind, inst, sync), which returns whether the pane needs a redraw. The object-type and isHidden checks stay in the caller. The behaviour must not change. Kind 2 closes the instance's window, kind 1 adds one, and kind 3 updates the header caption, refreshes the instance's cells in every grid and updates the shown name. Kinds 1, 2 and 3 redraw. For a block (containedDesign), kinds 1, 2, 11 and 12 set sync, and 11 and 12 do so without a redraw. Tests should check that connecting one pair leg no longer produces a follow-up commit from the pane, and that instance add, remove and change give the same windows, captions, names, redraw and sync results as before.